The server load benchmarks disturb each other. When a wrk run ends, it can leave up to one request per connection unanswered, and each of those is a costly events-day request. The server keeps working them off while the next benchmark is already measuring. As a result, the start-page load figures and the in-process kit timing are skewed by leftover work from the previous run. Each measurement should start against a server that has finished everything from earlier runs, so the reported throughput and latencies reflect only the load being measured.

Today `load_run` builds the URL and hands it straight to `run_wrk` for `load_seconds()` seconds, inside a single iteration. The registration order is the day-of-events server load, then the in-process `BM_KitEventsDay`, then the start-page load. wrk holds `kConnections` connections open, and when it stops, requests that are still in flight are simply abandoned on the client side. The server still answers them. After the day load, that can be up to 50 kit requests, which is a lot of CPU. Both benchmarks that follow run while that backlog drains: the kit timing competes for the machine, and the start-page run sees queued day requests ahead of its own.

I want each load run to start from an idle server. The file's own comments assume the server answers in order. If that holds, the cheapest reliable barrier is one plain request for "/" on a fresh loopback socket. I send it and read until the connection yields nothing more. Once the answer arrives, everything queued earlier has been handled. A fixed sleep would be a guess, either too short under heavy kit requests or wasteful otherwise. Polling some server-side counter would mean new interfaces in the server. I call this barrier at the top of each `load_run` iteration, before wrk starts.

The in-process kit benchmark does not go through `load_run`. Rather than add a barrier to it as well, I move `BM_ServerLoadEventsDay` after `BM_KitEventsDay`. The kit then runs before any load has been put on the server, and the day load, now followed only by the start-page load, is drained by that run's barrier.

Some edge cases. If `socket` or `connect` fails, I skip sending and just close, so the benchmark carries on rather than hanging or aborting; wrk will report the real failure. I send with `MSG_NOSIGNAL` so a peer reset cannot kill the process with SIGPIPE. The read loop ends only when `recv` returns zero or an error, so it relies on the server closing the connection after answering an HTTP/1.1 request that has no Connection header. That probably holds, but I still need to check it, because a keep-alive server would block the barrier forever. The new socket headers are needed.

Timing-dependent behaviour like this is hard to test automatically. The check I would make is that the start-page results stay stable whether or not the day load runs before it, and that the kit timing no longer varies with run order.